Making a fitted WebP thumbnail from a PNG always goes through the general image-library route: the library opens the file and builds a decode-and-resize pipeline even when the source is a plain 8-bit, non-interlaced PNG. Those are nearly all the files we see, because the engine and our own saves write them. For these common PNGs, thumbnails should be made with far less setup and memory. The results must match today's: the same pixel-count refusal, the same box fit, the same quality and effort, and transparency kept. Any other file should still be handled as it is now.

Right now `fitted_webp` opens every file with `vips::VImage::new_from_file` using sequential access. It reads the header width and height to refuse anything over `fit.max_pixels` before allocating, then goes on through the general pipeline and finishes in `encode_webp`. That path works, but it sets up a whole image-library pipeline for each thumbnail. Most inputs are simple PNGs from the engine or our own saves, so most of that setup buys nothing.

My plan is a fast path that reads the PNG with libspng one row at a time and hands each row to a row-by-row shrinker. Neither the full image nor a vips pipeline is ever built. I'll add a small private class in the anonymous namespace that owns the `FILE*` and the `spng_ctx`, frees both in its destructor, and can't be copied. Its static `open` returns null whenever the fast path doesn't fit, and `fitted_webp` then falls through to the existing vips code unchanged. That keeps the change additive. I'm not putting spng into the vips path or replacing vips outright, because vips still has to cover JPEG, 16-bit and interlaced PNGs, and anything else.

Deciding when to take the fast path is the careful part. `open` bails on a failed fopen, a failed context or file hookup, an IHDR it can't read, bit depth above 8, any interlace method other than 0, and a width or height below 1. Interlaced images can't be streamed in row order, and 16-bit would need a different output format, so both go the general way. For transparency, color types GRAYSCALE_ALPHA and TRUECOLOR_ALPHA give four bands, and so does the presence of a tRNS chunk. Everything else gets three bands and RGB8. When there are four bands I pass SPNG_DECODE_TRNS so palette and gray tRNS turn into real alpha. I also raise the chunk limits to 64 MiB, because library images keep their settings in text chunks and a stricter default could reject a valid file. The file is opened with "rbe" for close-on-exec, and I give it a 64 KiB buffer.

The pixel-count refusal has to happen before any decoding, exactly like the vips path, so I compare `width * height` in 64-bit against `fit.max_pixels` straight after `open` and return nullopt when it is exceeded. After that, `fitted_size` from the new scaling header sets the target from `fit.box`. `RowShrinker` takes each row, `finish` returns the pixels, and `encode_webp` gets the same bands, quality and effort as before. `fitted_size` and `RowShrinker` live in that new header, which has to exist with those signatures. The build also needs to link libspng; I still need to look at the build files for that.

In the decode loop, `spng_decode_row` returns SPNG_EOI for the final row, so I accept that status only when y is the last row. Any other nonzero status throws `vips::VError` with `spng_strerror`. A failed `spng_decode_image` in progressive mode throws too. Throwing VError probably lets callers treat a broken PNG the same way they treat a vips failure, and I should check that they catch it. One subtlety remains: a PNG that parses at the header but is corrupt later now fails inside the fast path and doesn't fall back to vips. I think that's acceptable, since vips would likely fail on the same file.

Tests should cover several things. An 8-bit RGB PNG gives the expected fitted dimensions and valid WebP. An RGBA PNG and a palette PNG with tRNS both keep alpha. An interlaced PNG, a 16-bit PNG and a JPEG all still produce thumbnails through the vips path. A PNG over `max_pixels` returns nullopt. A truncated PNG raises an error. And a 1×1 image still works.